Saving and opening a large report in the report window is slow. The block text goes through a per-line list of strings on both paths, and that costs time and memory with millions of lines. Both paths should keep the same output and behaviour while running faster.

Right now SaveReport passes BlockLines() to reports::WriteRtf. BlockLines() returns a QStringList, so every line of the view becomes its own QString. The open path in ToolbarButton974Click calls reports::ReadRtfLines, which also builds a QStringList, and hands it to SetBlockLines. The reader, the writer and ViewText now work on a reports::TextLines, which keeps one joined buffer and indexes each line inside it. So the form should ask for BlockText() when saving and call ReadRtfText when opening. That way no per-line list is ever built.

I could keep the QStringList paths, because a WriteRtf overload for QStringList still exists and the test uses it. But that throws away the whole gain. For the same reason I won't convert at the call site. The header already declares BlockText() next to BlockLines(), and its body needs writing. Tests should check that a save-then-open round trip gives the same lines, including an empty report. They should also check that a trailing line with no final \par is still read back.